The window benchmark measures only the bare window built in-process from scripted replies. It says nothing about how long the real NeltStore program takes from exec to a usable screen against the real service. We need a way to time the shipped program from outside the process. The timing points are its first paint, the moment the home page's strips are filled, and the moment the installed list read at start is applied. The program's behaviour must stay exactly the same when no one asks for this timing.

Today main builds a QApplication, hands the arguments to startStore, returns early when another window takes the request, and otherwise runs the event loop. Nothing is reported about start-up progress. With the start-up reads moving to a worker and the pages filling afterwards, a benchmark that launches the real binary in its own process needs to see when each stage lands. It can only read what the process writes. I add an opt-in trace: if the environment variable NELT_TRACE_START is set after startStore succeeds, a small QObject attaches to the StoreWindow. It prints "painted=", "home_filled=" and "catalog_read=" lines with CLOCK_MONOTONIC nanoseconds and flushes stdout after each, so the parent can parse them while the child is still running. The parent reads the same clock before exec, so the numbers compare directly.

For the first paint I put an event filter on window->ui->pages. That is the stacked widget holding the pages, so its first Paint event marks the first visible screen. A flag makes sure it is reported only once. homeRefreshed can fire again on later home builds, so it is guarded to fire once too. catalogRead is emitted once by the start-up worker, so it needs no guard, though this is probably worth a check. I keep this in main rather than inside the controllers so that the shipped code paths carry no tracing. When the variable is unset, no object is created.

The trace object must outlive the connections. It lives in a unique_ptr beside store across exec. The benchmark parent waits for "catalog_read=" and retries when a second-window start exits at once. A test should check that all three markers appear, that they increase from exec, and that nothing is printed without the variable.